The drawing benchmarks no longer match how the controller is drawn. One benchmark times the live parts by calling `paintPadLiveParts` directly on a cleared image. That entry point is being retired, because the live parts are now drawn from cached images that are repainted only when their look changes. What we need to measure instead is a realistic warm frame in which a stick, a trigger and a touchpad finger move on every frame, at scale 1 and at scale 2. That is the frame users see while they play, and it is the frame whose cost we want to track.

Today BM_DrawingLivePartsOnly builds the parts once with padParts, then on every iteration fills the image white and paints the triggers, bumpers and paintPadLiveParts with antialiasing. That made sense when only the shadow and shell were cached. paintPad's header now says everything comes from what `images` keeps, including each live part, which is repainted only when its look changes. The header also no longer declares paintPadLiveParts, so the benchmark would stop compiling and would measure a path that no longer exists. The comment above BM_DrawingImagesOnly still speaks of "two kept images" and "the live parts alone", and it needs rewording to say it times only the shadow and shell.

I'd replace that benchmark with one that goes through frame.paint(images), the same route real frames take. It starts with a warm-up paint so the cache is filled. Each iteration then advances time by 1/60 and, with timing paused, records a circular left-stick motion with recordStick("ls", …), a swinging right-trigger value with recordAxis("rt", …) and a moving touch with recordTouch. PadDevices::publish then makes the new state visible. Timing resumes only around frame.paint, so the benchmark counts drawing work and leaves out input bookkeeping. A cold frame benchmark already exists, and images-only already covers the fixed pieces. This one fills the remaining gap: the cost of repainting only the parts that changed.

One edge case is the trigger. The other header introduces triggerPullSteps = 512, so the drawn tilt is probably quantised. Its value of 0.5 ± 0.45 still crosses steps on most frames, though not near its turning points, so the trigger really does change on most frames. The stick stays at radius 0.7, inside the unit range. I need std::cos and std::sin, so <cmath> must be included. I also need to check that the buffer accepts std::nullopt for the optional argument, and that the touch struct takes the four values in the order I pass them.

A check should confirm that the moving frame actually repaints those three parts and does not hit a cached look every time. It should also confirm that both scale arguments run.